When a break is played across all splits, the operator's rows can show one split as playing before "LOG GO" has gone out to the other splits that hold the break. The play should leave for every split that holds the break before any row shows a split playing. Otherwise the display gets ahead of the network, and the peers see the play staggered behind the screen's status changes.

Today cSplits::BreakPlay walks the splits and, for each one with CorrectBreak, calls cSplit::BreakPlay. That call sends (or defers) "LOG GO" and then raises spsPlaying to that split's listeners in the same step. So the first split's listeners, meaning the rows and other splits' progress, react before the next split has even been started. Its sends also sit in the EventBatch ahead list until the event ends. That is why a listener on the first playing status can look into a peer's socket and not yet find the command.

My plan is to split cSplit::BreakPlay into StartBreakPlay, which does everything but notify, and AnnounceBreakPlay, which raises spsPlaying. The single-split BreakPlay keeps its behaviour by calling both. In the collection, a first pass starts every split holding the break and records which ones succeeded. Then a new EventBatch::RunAhead flushes the ahead-deferred sends now. A second pass announces the ones that started, or logs the failure and clears CorrectBreak as before. I can't just wait for the event's end, because the announcements would still come before it. RunAhead must leave the emptied entries in place, since RunPending may already be iterating them, and it does nothing outside a scope. So TakePending may return an empty function, and RunPending has to skip those. Tests should pin down that the same key can defer again after RunAhead within one event, and that every split's socket holds "LOG GO" when the first row changes.